In the quillon lone-card chart, only tens and higher can be described by how many straights they leave open ("N straights clear"). Spot cards such as a nine or a six get only the coarser words, like "nine alone, flush penalty". A discarded queen leaves a nine three straights, but a discarded ten leaves it only one. The chart should be able to separate those cases for spot cards too. The finer words should sit under their coarser parents in the same way they already do for high cards.

Right now `is_spot(rank)`, meaning rank below `kTen`, gates both places where the clear count enters the picture. In `lone_card`, a spot card never gets the key that has `kClear` set to `clear_count(rank, gone) + 1`. It only gets the penalty key and the plain named keys. In `add_vocabulary`, the loop over clear values never runs for spot ranks, so words like "nine alone, no flush penalty, 3 straights clear" can't be read into the chart at all. As far as I can tell, `clear_count` itself doesn't care whether the rank is a spot. So I'll drop the gate and `is_spot` along with it, instead of carving out particular ranks. The straight count means the same thing for a six as for a king. The vocabulary loop already bounds itself by `clear_count(rank, 0)`, so a six gets its 0 to 5 range with no special case.

The tests should pin the counting. A nine beside a queen and king counts 3 clear, so a line keyed on 3 matches and picks s9. Swap the three for a ten and that line no longer applies (draw five), while a 1-clear line does. An ace must not block any of a six's five straights. The parent relation needs its own test. "six alone, flush penalty, 4 straights clear" should have the flush-penalty word, the plain six word and "one card alone" as parents, but not the 5-clear sibling. I should also check whether the existing chart files lean on spot cards lacking clear words.